When something other than a regular file sits where the database file should be, such as a folder, a FIFO or a link to a device, every open fails and the app stays without a usable store. Such an entry should be moved aside, the reason logged, and a new empty database started, the same way a damaged file is handled today.

In OpenFiles, the lookup reuses a cached connection only if it belongs to this process and the device and inode still match. Otherwise it forgets that connection and calls openConnection on the path. A damaged regular file is already moved aside and replaced. An entry that is not a regular file makes the open fail outright, so the store stays unusable. Before opening, I probe the path with foundation::BoundedFile::open, passing the maximum size_t as the bound because a database has no size limit. If the probe is refused, I call moveAside with the probe's error message. I reuse BoundedFile instead of writing my own stat checks so the reasons match what it already reports, and the existing moveAside keeps the naming and log line the same.

Tests need to change too. The tests that used a folder as the database path to force "cannot open" would now see that folder moved aside. They should instead use a self-referential symlink, or a container path placed under a regular file. A new test goes through each hostile file kind except pastBound. For each one it checks that an insert works, that a regular file ends up at the path, and that exactly one console line gives the reason and the .corrupt-1700000000 name.